Case-insensitive ASCII comparison is hand-written more than once across the HTTP code. The content-coding parser has its own helper for matching "gzip", "x-gzip", "deflate" and "identity". The download stream has a separate helper for URL and option schemes. These duplicates differ in style, and they drift apart. The wanted result is that all of these places use the same well-tested case-insensitive comparison the project already depends on, while keeping today's matching behaviour.

In this file, equalsAsciiNoCase first compares sizes. It then lowercases only 'A'–'Z' and compares the strings character by character. HttpDecompressor::create uses it to classify each coding token while walking the list in reverse. Identity tokens are skipped. Gzip and x-gzip add a Gzip stage, deflate adds a Deflate stage, and anything else makes create return an empty pointer. Elsewhere, the download stream keeps a near copy, equalsNoCase, built on std::toupper. I could pull the two into one shared project helper. But Boost.Beast is already a dependency here, and boost::beast::iequals in boost/beast/core/string.hpp does exactly this ASCII case-insensitive comparison and takes string_view-compatible arguments. So the simplest path is to include that header, call iequals at each site, and delete both local helpers.

The behaviour to keep: iequals is ASCII-only, so it matches what the hand-written lowercase did. A length mismatch still fails, and empty tokens still match nothing. The maxCodings counting and the identity skip stay exactly where they are. In the download stream, isHttpScheme and the scheme checks in DownloadStream::reset switch over the same way. Its std::toupper version was probably locale-dependent, and it now becomes strictly ASCII, which suits scheme names. Tests should pin down mixed-case tokens such as "GZip" and "X-GZIP" getting a stage, "Identity" being skipped, and near-misses like "gzipx" being rejected.